The uplink and join procedure tests only run against the whole application object. They reach into it for the device manager, the transmit scheduler, the application list and the settings, and they watch a fake main window to collect packet-log records. A test of one procedure should not have to build the full runtime just to feed it a frame. We want the uplink procedure tests to drive the procedure against only the parts it really uses: device registry, application list, answer queue, settings and packet log. Every existing case should still check exactly what it checks today.

Right now the uplink tests call ProcessDataUplinkAt with the whole application object. Every interaction goes through its members: app.m_LoRaDevMgr.UpdateDevice to store a device row, app.m_LoRaJitMgr for the scheduler queue count and DeleteAll, app.m_LoRaAppList.FindApplication to flip an application's ADR flag, and app.m_Settings.m_nAdrRxCount for the ADR setup count. Packet-log records are read from window.records. That is a recording window that drains the log ring on every UM_NOTIFY, the way the main window does.

The procedure side is being narrowed. GatewayKey now takes a FrameServices and locks services.gateways. ResolveRepeat takes an IAnswerQueue through QueueLock, FindQueued and RemoveQueued instead of the concrete CJitManager. The checks are being gathered into helpers that take a FrameContext. So ProcessDataUplinkAt will take a FrameServices rather than the app, and the test calls have to follow. The shared fixture is rebuilt around separate parts: a device manager, the application list, a scheduler, settings, counters, and a RecordingLog implementing IPacketLog in place of the recording window. It exposes these as devices, applications, scheduler, settings, log and services.

The simplest fix inside this test is a rename. Store calls devices.UpdateDevice. Up passes services to ProcessDataUplinkAt, still choosing addrA or addrB by comparing the gateway pointer against gatewayA. Every window.records becomes log.records, app.m_LoRaJitMgr becomes scheduler, app.m_LoRaAppList becomes applications, and app.m_Settings becomes settings. I considered keeping an app-shaped adapter in the fixture so the tests would not change. I rejected it because that keeps the full-runtime dependency alive and hides which parts a procedure actually touches. The join procedure tests get the same treatment for the same reason, so the two stay consistent.

The RecordingLog collects records directly instead of draining a ring on a notify message. I need to make sure each emitted record still lands in log.records in the same order, because tests read log.records.back() for COUNT, IP and CONFIRMED. Clearing log.records at the start of each case must also give the same isolation window.records.clear() gave. CountRecords and DebugTexts probably move to the new log and trace too, and I should confirm that. The settings object must be the very instance the services refer to. Otherwise setting m_nAdrRxCount to 3 or 10 would have no effect on the ADR decision. The same goes for applications: FindApplication(appKey) has to return the object the procedure consults, so that changing ->ADR still reaches it. scheduler must be the same queue behind the IAnswerQueue. The duplicate-gateway cases call DeleteAll and compare Count() against queueAfter, and QueuedNbGate reads the queued record.

Beyond these tests, other callers of ProcessDataUplink need a look. The production runtime presumably builds a FrameServices from the app now. The non-timed ProcessDataUplink wrapper that passes GetTickCount64 probably follows the same signature change.

No expectation should change. The refused-frame texts and record counts, the decrypted payloads, counter rules, MAC and payload splitting, confirmed message type, and repeat resolution across gateways must all still hold. The same applies to the ADR trace lines "ADR Set Continue Cnt:2" and "ADR Set Start Seq:7 - 1" and to saturation at INT_MAX. If every case passes unchanged against the narrowed services, the procedure really depends only on those parts.